The test suites spend a full window setup and teardown on checks that could ride along in tests that already exist. The goal is fewer, richer tests that keep the same coverage. In particular, the check that the model hears when the main window goes to the background and comes back should fold into the second-launch test, which already steals and then restores focus.

The second-launch test already shows another QWindow, activates it and waits until it is active. It then starts a second instance and expects the first window to come back active with its tab, burn image and tracks intact. A separate test elsewhere, modelKnowsWhenTheWindowIsInTheBackground, does nearly the same activation dance only to check AppModel::windowActive. Keeping both costs a rig setup and teardown and another focus round trip. So I move that assertion into the second-launch test and drop the standalone one.

Once the other window is active, I add QTRY_VERIFY(!rig.model->windowActive()) before the spy on activationRequested is set up. After rig.window is active again, I add QTRY_VERIFY(rig.model->windowActive()). Both need QTRY because the property may update after the window-system event arrives. This version never checks the initial true state right after show. The later true check still proves that the model follows activation, and it now covers reactivation through a second launch rather than a direct requestActivate.